When the program runs without a window, it forgets which files the rules renamed or placed in their own folders as soon as it stops. On the next run it treats that work as new files and renames or moves it again. Headless runs should keep that memory between runs, the same way the windowed run does.

Today RunHeadless takes the table, options, policy, environment, log, stop wait, printer, the sortAgain paths and a takenUp callback. It records a first listing and forgets the sortAgain files so they count as new. Then it loops over cycles. Nothing carries the files the rules put in their own folders (renamedInPlace) from one run to the next. The windowed cycle thread will read and note these at a path from PlacedFilesPath, with a new placed_files.h module. The headless path needs the same ability.

I add a trailing placedPath parameter that defaults to empty and means "nowhere". That keeps existing callers and tests that pass no path working, which is the pattern the cycle thread uses for tests. The caller RunWithoutWindow passes PlacedFilesPath(). Reading has to come after ForgetKnownFiles, so the first listing does not clobber what was read. Noting happens after each cycle, with a running record so unchanged notes are probably not written again. A test should check that placed files read at start are not acted on again, and that an empty path touches no file.